The test that converts the GLPK examples to LP files with glpsol runs it in whatever directory the test starts in. Some examples, such as graph.mod, write their own output files (graph.eps). Those files end up in the build or working directory. The files each example writes should stay inside the test's temporary folder.

The ExamplesWrittenByGlpsol test calls glpsol with a 30-second timeout for each example except 'huge'. It writes the LP file to a path in the scratch directory and redirects stdout and stderr to /dev/null. The process itself inherits the test's working directory. Any file a model writes on its own, like the graph.eps that graph.mod emits, therefore lands wherever the test happened to be launched. The --wlp target is already under dir, so only these side-effect files escape. The MPS fallback call behaves the same way.

I want to prefix both glpsol invocations with a cd into dir.path(), using one shared command prefix so the two calls can't drift apart. For this to work, input and source must still resolve after the cd. They probably have to be absolute paths already, and I need to check how they are built. The 'huge' skip and the status checks stay as they are.

A test could check that running the examples leaves no new files in the original working directory.